Relationships whose holding table has an owner containing "].[" are not reported correctly in TableRelationships. For a holding table named "[dbo].[c].[b]", cutting the name at its first "].[" gives a table that does not exist, so those foreign keys are not listed under their table. Every relationship should be found and listed under its full bracketed name, however odd the owner is.

The OddKeys fixture already checks that owners and names holding brackets are documented, and that a relationship's holding table is found from its bracketed name. The only relationships it covers, though, sit on "[o]w].[Plain]", where the bracketed name has just one "].[" and so can be cut only one way. A name like "[dbo].[c].[b]" can be cut in two places. The lookup probably takes the first cut, which gives owner "dbo" and name "c].[b". No table has that name, so the relationship is dropped or left without its table. The lookup needs to try each "].[" in turn until one of them names a known table. Guessing from a count of brackets would not work, because a table name can hold "].[" just as an owner can.

The test should pin down that both FK_C rows, with IDs 12 and 14, appear in TableRelationships with the holding table written as "[dbo].[c].[b]", key column C, and the referenced table "[dbo].[x]y[z]". It should also check that the existing FK_Odd rows keep their place and their text. The odd-keys.json input probably needs a table owned by "dbo].[c" and its two foreign keys added, so that the first cut really names no table. I should also update the fixture's comment to describe this case.